The self-extractor's command-line help begins "Usage: setup.exe [parameter]" whatever the program file is really called. It should name the file the user actually ran and describe the options properly, so a renamed installer does not point users at a command that does not exist.

The loader test checks that the carried table's SfxCommandLineHelp text begins with "Usage: setup.exe [parameter]\n". The help is being rewritten around a [SfxProgramFile] placeholder that CApp::ShowCommandLineHelp fills from startedAs just before it fetches the text. It also fills SfxDefaultFolder with the folder /x would extract to. So the raw table entry now begins "Usage: [SfxProgramFile] [options]\n", and the assertion has to expect that prefix. I keep the rfind(..., 0) == 0u form so the test still pins the start of the text and not merely its presence somewhere in it. The line gets long enough that it wraps.

Other tests move with this. The en-US expectations in the string-table test drop the old literal help text. The GUI tests look for a generic "Usage: " and for the substituted "Usage: demo-setup [options]", which shows at run time that the placeholder is replaced with the launched name. This loader test reads the table without setting those properties, so the bracketed placeholder name appearing verbatim is what I expect here.